Several modules each carry their own private helper for reading a signed integer from the settings store. Each helper casts the default to an unsigned value, reads it, and casts the result back. These duplicated casts are easy to get subtly wrong and clutter every loader. Signed settings should be read the same way everywhere through a single shared path on the store itself, so negative values and defaults round-trip consistently.

In this file, LoadModemEventLabels reads the four modem event indices and the InvertEvents flag through a local ReadInt. That helper converts the held value to std::uint32_t, passes it to SettingsStore::GetInt with the Options\Events section, and converts the result back through std::int32_t. The map-view, boundary-options and task-limit loaders have near-identical copies. Some of them cast straight to int instead, and one also has a matching WriteInt. So the same unsigned-to-signed round trip lives in several places. I want one signed accessor on the store, GetSignedInt, that takes a section, a name and an int fallback, and I want every caller to use it.

Here the anonymous-namespace ReadInt goes away. The call sites pass kEventsSection explicitly. The InvertEvents read keeps using the current g_invertEvents value as its fallback, so an absent key leaves the flag unchanged. A test should check that a stored negative value, something like -1, comes back as -1. It should also check that missing keys return the given fallback, including a negative fallback.